When a pupil presses Enter on « fabriquer un autre enfant » while the couple's windows are open, those windows come back on the new family screen. The keyboard focus can then land on a control that one of them covers completely, so the focus ring sits under a window. The focus should rest only on a control that is visible and could be clicked.

Today KeyboardFocus::canAct counts a control as able to act when it takes the focus, is shown and enabled, and some part of it lies above everything else. It only subtracts rectangles inside window_. The screen's companion windows are separate top-level windows, so canAct ignores them. After the screen activates, changeEvent raises the companions, and the focus may already sit on a control beneath them. I don't want KeyboardFocus to know about CompanionWindow. Instead I give it a callback, set by the owner, that returns the rectangles of the windows standing above it in global coordinates. canAct maps each rectangle into window_ and subtracts it from the reachable region. The callback is skipped when the region is already empty.

FamilyScreen supplies the frameGeometry of each shown companion. Raising the companions happens during activation, so I queue a call to keepOnActingControl afterwards to move the focus off a newly hidden control. A test opens all three windows, moves them over the mother, and presses Enter on Command2. It checks that the new screen's focus widget is not wholly inside any companion and that the ring surrounds it.